Writing a global IPv6 address to an interface's live node currently replaces the link-local address it already holds. That takes away the fe80:: address neighbour discovery needs. A wider-scope address should go beside the link-local one, and writes should reach the node carrying a non-link-local address when there is one.

Today the IPV6_ADDRESS case in LiveSource::apply always calls replaceAddress with now.ipv6 as the old address and then moves the origin. If the interface reports only its fe80:: address, writing a global address removes the link-local one. In StoreState::writeLive, the sibling search for a node of the same name and family takes the first match. That match may be the link-local node, so a later address write lands on it. I need a predicate for fe80::/10. Checking for the string prefix "fe80" is not enough, because febf:: is also inside the block and fec0:: is not. So I parse the text with inet_pton and test the first byte for 0xfe and the top two bits of the second for 0x80. In apply, when the current address is link-local and the new one is non-empty and not link-local, I add the new address with an empty old address and prefix 64 instead of replacing.

In writeLive, a link-local sibling is taken only as a fallback, and the search keeps going for a node holding a wider-scope address. The unit test should cover both ends of the /10 (fe80::1 and febf:ffff::1), the neighbours just outside it (fe7f::1 and fec0::1), a global IPv6 address, an IPv4 link-local address and the empty string.